The port takes any EtherCAT frame whose datagram index names a waiting slot as that slot's reply. A late reply to an earlier exchange in the same slot, or a stray frame with a matching index, is accepted as current data. A failed send hands the slot back while its claimer still holds it. The broken-ring resend overwrites the slot's built frame. A reply can land in a slot after it has been released. Replies should be accepted only when they truly answer the current exchange, and a slot should stay with its claimer until that claimer releases it.

Today `fetchFrame` reads the byte at `kIndexAt` and, if it is below `kSlotCount` and that slot is `Sent`, hands the frame to `storeReply`. `storeReply` checks only that a trailing working counter can be read. It copies at most the request's length, zero-fills the rest and records the request length as the reply length. So nothing ties the frame to what the slot actually sent. A reply that arrives after its exchange timed out, with the slot since claimed again, passes as the new exchange's answer. So does any frame on the wire with the right index, and a short frame is silently padded out with zeros.

I give each slot an index of its own, kept in a new `slotIndex` array. The low nibble is the slot number, which the code asserts fits because `kSlotCount` is 16. The high nibble is bumped on every claim, so consecutive exchanges in one slot carry different indices. `openPort` seeds each slot with `0xF0 | slot`, so the first claim wraps the counter back and the index is the bare slot number. `fetchFrame` then finds the owner by masking the index, not by range-checking it. `storeReply` does the real test. It checks the source word first: the primary's word always counts, and the secondary's only when redundancy is active. It then compares the frame against the slot's sent datagrams, or the dummy frame's when the source is the secondary word, and against the slot's current index, through `isReplyTo` from a new `reply_match.h`. Only a full datagram match rules out stray frames; the index alone cannot. Accepted frames are stored as received, padding included, and `receiveLengths` takes their real length. Because of that, the two places that copy the secondary's reply into the primary's buffer (the broken-ring resend and the closed-ring branch of `combineRedundantReplies`) must copy the length too.

Slot ownership needs tightening too. `sendSlot` and the dummy send in the redundant path set the state to `Empty` on a failed send. That frees the slot under a claimer that will still wait on it and may release it later. They should fall back to `Allocated`, so the wait simply times out and the claimer keeps the slot. `releaseSlot` to `Empty` should take `receiveLock`, which receivers hold while storing. Then a store already in progress finishes before the hand-back, and nothing from the old exchange lands afterwards.

`resendOnSecondary` now copies the primary's reply over `transmitBuffers[slot]`, so a retry of the whole exchange sends altered data. Matching would also fail, since the sent datagrams no longer match what was built. I build the continuation in a separate `continuation` buffer in `RedundantPort` instead, under `transmitLock` as the dummy send already does. The slot's frame stays as built.

`sendSlot` stops writing source words on every send, and the dummy frame takes `slotIndex[slot]` as its index. I still need to check that the frame builder writes `slotIndex[slot]` into each datagram it builds, and that the source words are set once when the buffers are prepared. Otherwise matching rejects every genuine reply.

Tests should cover several cases. A late reply with the previous index must be dropped while the new one is accepted. A foreign frame with a matching index but different datagrams must be ignored, which the sim's foreign-datagram builder can produce. A failed send must leave the slot `Allocated` and unclaimable by others. The claim wait should run on a virtual clock, with the release made from inside the wait instead of from a sleeping thread.